The read/write controller tests check the log by building expected lines from bare string numbers, such as S(92), S(106) + "SP" and S(99). Nobody can tell from the test which message is meant: the reading header, "reading register", "closing port" and so on. If the string table is renumbered or reordered, these tests break or check the wrong thing with no clue why. The expectations should name the texts they mean, the way other tests in the project are starting to. The log sequences being checked must stay exactly as they are.

Right now every expected log line in these read/write tests, other than the separators and the trace frames, comes from S(n) with a raw integer. For example, the empty-lists test expects "SEPARATOR", S(92), S(93), S(94), then another separator and S(102), S(103), S(104). The reading test joins S(106) with a register name and S(107) with a value. The numbers are fine as data, but a reader has to look up the language file to learn that 99 is "closing port" and 101 is "reading done". A typo like 109 where 106 was meant would go unnoticed until the test fails for some unclear reason.

The project already has named text identifiers in foundation/TextId.h. Other tests are moving to them: the language-file test uses TextId::ValueOutOfRange and TextId::ValueNotValid, the configuration page test uses TextId::LogReadingDone and TextId::ScreenParameters, and the save-configuration test uses TextId::SavingConfiguration and TextId::LogReadingAll. I want this file to match. I will include foundation/TextId.h and swap each literal for its name: LogReading, LogReadListEmpty, LogNothingToRead, LogWriting, LogWriteListEmpty, LogNothingToWrite, LogTakingSettings, LogOpeningPort, LogSettingUpPort, LogPortOpen, LogReadingRegister, LogValueRead, LogReadResult, LogClosingPort, LogPortClosed, LogReadingDone, LogWritingRegister, LogWithValue, LogValueSent, LogWriteResult and LogWritingDone.

I could add a local enum or constants in this test file. But that would copy the table a second time and could drift from it. The shared ids, as BREVLO_TEXT_IDS in the language test suggests, are checked against the English text they name. So using them here ties the expectations to the real meaning. The S helper in the fixture probably needs to accept the TextId type, or it may already do so through StringsList::String. I need to check ControllerFixture. The language test now calls StringsList::FromNumber(number) to build an id from an integer, which hints that the id is no longer a plain int. If so, S(int) would stop compiling, and the fixture has to take the typed id.

Each replacement has to map to exactly the number it replaces. Where I get that wrong, the test changes what it asserts. I will map each one with care. 92 becomes LogReading and 93 becomes LogReadListEmpty. 95 through 98 are the port-opening steps. 106, 107 and 108 are register, value and result. 99, 100 and 101 close the read. 109 through 112 cover writing. 105 is LogWritingDone, and 102 through 104 are the empty write path.

The concatenated strings have to keep their literal pieces. That includes "SP", "42. ", "0", the "-2. " value, and the failure text "1 (No answer from slave 5 at 9600 bit/s.)". The masked "****" in the password test must also stay. That test still asserts that neither "4321" nor "1234" appears in any log line. The trace test computes its position as the index of the "reading register SP" line plus 3, and that offset is unchanged. The write test slices lines 6 and 7, and that stays the same too.

Apart from the added include, the only code that changes in this file is inside the tests, so the tests pin themselves. They must compile against the named ids and pass with the same log sequences as before. That proves the names resolve to the same strings the numbers did. Some lines get longer and will need rewrapping, but the order of elements in every QStringList stays as it is.